The command-line tool has no way to look at or load sensor firmware. To learn whether a sensor runs the firmware bundled with the program, or to load a DSP or FPGA image, people have to reach for some other tool. The qvx program should be able to compare the sensor's firmware with its built-in bundle, load a single image from a hex file, and bring a sensor up to the bundle. Because loading firmware can leave a sensor unusable, nothing should be sent without an explicit --yes. The help overview and a "firmware" help topic have to describe all three forms.

The help text is a fixed overview string, kOverview, plus a map of topics returned by TopicTexts(). It covers terminal, pll, memory, export and so on, but has nothing on firmware. The parser and the command enum are gaining FirmwareCheck, FirmwareUpload and FirmwareUpdate, along with --dsp, --fpga and --no-reboot. Since --yes now applies to firmware as well as erase, the help has to teach those forms, or users will only meet them in error messages. The tool's own documentation is this text, so it needs to be added here.

I follow the existing pattern. The overview gets one usage line per action, with the description on an indented second line for check and upload, the way export is laid out. The topic gets a "firmware" entry that gives the three usage lines and then one paragraph. That paragraph covers what check prints for each image (the image, the sensor's version, the bundle's version, and a plan of "current", "upload" or "incompatible"). It says that upload needs exactly one of --dsp or --fpga and sends nothing without --yes. It explains the restart rules: an FPGA upload reboots unless --no-reboot is given, and a DSP upload always reboots. It says that update loads FPGA first and checks again afterwards. It also mentions retry under --on-error, the progress bar, Ctrl+C, and exit code 4. I put "--yes" in the overview's usage lines as required, though CheckStoredCombination only permits it for firmware upload and update and requires it only for erase. Still, ParseFirmware's usage string writes it as "[--yes]", so I need to check which form is really enforced so the two do not contradict each other.

Several claims in the text depend on code in other files: the order FPGA-then-DSP, the 15-second restart, the retry, exit code 4, and the check output formats text, tsv and json. Each of those needs a look in the firmware implementation before the wording is final. A test should confirm that "help firmware" resolves to the topic and that the overview lists all three firmware forms.